The picture form's effect preview puts its own picture list and effect set into the global show settings while the form is open. Closing the form then restores copies taken when it opened, overwriting anything else that changed those lists in the meantime. Opening and closing the form should leave the global show settings unchanged, with no restore step.

Today `TImageForm::Open(bool saveCopies)` copies `model::Settings.Pictures` and `useeffects` into `savedPictures_` and `savedUseeffects_`. It does this only when the form is shown while not already open, and not on the reopen from `ResetClick`. `done()` writes those copies back whenever `open_` is set. All this exists because the effect preview replaced the show lists in `Settings`. The cost is a window where the global state is wrong, and a restore that can clobber legitimate edits. Rather than tightening the save and restore, I am removing the reason for it. The preview's build snapshot now carries `useeffects` through `BuildSettingsFrom`, so it probably no longer has to write into the globals. That lets me drop the saved members, the `saveCopies` flag, and the `<vector>` and StyleSet includes from the header.

`showEvent` keeps its `open_` guard, because refilling the grid on a restore after minimising would drop typed text. `done()` still clears `open_` and frees the preview. I still need to confirm that the source file includes what it uses directly, and that nothing else relied on the restore. A test should open the form, preview, and close it by accept, reject and after Reset. It should then check that `Settings.Pictures` and `useeffects` match their state just before close.